Saving tags can write into a different file than the one that was read. If the file under the name is replaced after the read, or a symbolic link is put there, the save writes whatever is there now. The ID3v2 rewrite also leaves a named "<name>~" file beside the original while it runs. Saves should write only the file that was read, and should avoid leaving a temporary name behind wherever the file system allows.

Today the path constructor of TPosixFile calls open on the full path, which follows links. CreateNew also takes a full path and creates it with O_EXCL and O_NOFOLLOW. Each call resolves the name again, so nothing ties a save to the folder or file that was read. I want callers to hold the folder open and open names inside it. A second constructor will take a folder descriptor, a bare name and a display path, and can refuse a link under that name. The existing constructor will delegate to it with AT_FDCWD and keep following links, so current callers behave as before. Error messages will use FPath, so they keep showing the full path rather than the bare name.

CreateNew becomes CreateNewIn. It first tries an unnamed O_TMPFILE file in the folder, owner read and write only, and falls back to an exclusive named create when the error is EOPNOTSUPP, EISDIR, EINVAL or ENOENT. Named() reports which path was taken, because the caller must put an unnamed file under a name differently from a named one. The move constructor has to carry FNamed along. The callers of CreateNew, probably the ID3v2 rewrite, need updating, and the new save target in the mp3 tag code depends on these constructors.

Tests should check four things:
- A link is refused when followLink is false and followed otherwise.
- Named() is correct on both the unnamed path and the fallback path.
- A moved file keeps its Named() value.
- Error messages name the display path.